The feedback tracker in the web daemon currently polls the relay reply queue on a timer. When there is no reply it sleeps for the idle interval and then checks again. This wastes wakeups. It also delays both the handling of a reply from relayd and the reaction to a stop request by up to one idle period. We want the tracker to sleep until either a reply arrives or the stop is signalled, and to react immediately to whichever comes first. A reply already waiting when the stop is signalled should still be taken first.

Today relayFeedbackTracker calls pduRelaysFeedbackResponseGet. When that returns nonzero, the tracker sleeps for config::kRelayFeedbackIdlePoll and loops. StopSignal is a mutex and condition variable pair, so nothing can wait on it and on a POSIX message queue at the same moment. That is why the loop polls. On Linux an mqd_t is a descriptor. If StopSignal also owns an eventfd that Send writes to, a single poll over the queue and that fd covers both events. A condition variable with a timed receive would still cap the latency at whatever timeout I pick, so I prefer the poll.

I'll add a client-library call, pduRelaysFeedbackResponseWait(replyQueue, response, wakeFd). It opens the queue with O_NONBLOCK and tries mq_receive first, so a pending reply wins. On EAGAIN or EINTR it polls both fds. It returns 1 only when the wake fd is readable and the queue is not, and it does not drain the wake fd, because the stop stays sticky for the caller. It returns 0 for a full-sized reply and -1 on open or read failure. A wrong-size message breaks the loop and returns -1. A wakeFd of -1 means waiting on the queue alone. The header comment must state these results. In the tracker I keep the timed retry only for -1, or for when eventfd creation failed and Fd() is -1. In that case I fall back to the old Get path.

The test should pin down three things. First, with a reply posted and the wake pipe already written, the first call returns 0 with the posted code and the second returns 1. Second, once the pipe is drained, a reply posted from another thread after a short delay wakes the waiter with 0. Third, writing the pipe from another thread ends an empty wait with 1. I'll use a pipe instead of an eventfd so the test stays independent of StopSignal, and I'll unlink the queue before and after.